The headers and sources under the document windows don't match the project's formatting rules. Include directives are out of alphabetical order, trailing comments on struct members don't line up, and some long constructor calls and expressions run past the line limit. The files should be made to conform without any change in behaviour, so that later diffs stay clean and only show real changes.

In this header, the include of "windows/documents/UnitBaseBillForm.h" sits before "engine/money/Settlement.h". That breaks the sorted order the formatter expects for include groups. The trailing comments on the members of TfrmSettlementBill::Texts also start at different columns, because choosePartyFirst is one character longer than the alignment the others were written to. Sibling files have the same issues: includes out of order, an unaligned Party struct and Texts struct, and designated-initializer constructor calls and string concatenations that exceed the column limit.

I'm fixing this by applying the formatter's output and not hand-editing toward my own taste. That way the next formatter run leaves these files untouched. For this file the fix is whitespace plus one include move. The two includes are swapped and the comments padded to a common column. Member names, types and the comment texts stay exactly as they are. Swapping the includes could matter only if one header depended on the other's order, so the build has to confirm they are self-contained. No behavioural test applies. A clean compile, plus a formatter check that reports no changes, pins it down.